The display comparison tests only pit this build's programs against the arm64 build's, run through qemu-aarch64. We also want to check that the programs the packages built here install correctly into a root of another Debian release. Those programs are started there from a user's home folder through their launchers, and should show the same picture on the test display as this build's own. The same two checks should apply to either kind of other build: okel's word glyphs, and okelwalk's frame and help panel. An unemulated run should not wait as long as an emulated one.

Today the fixture is named Arm64. Its SetUp sets programEmulator to QEMU_AARCH64 and its TearDown clears it. Each of the two tests takes a picture from the build machine's program with NATIVE_TIMEOUT. It then takes one from ARM64_OKEL or ARM64_OKELWALK with EMULATED_TIMEOUT, which is 180s. The okel test compares the word boxes, two pixels in from their edges. Glyphs 1 and 2 must match exactly and glyphs 3 and 4 may differ by up to 2. The okelwalk test asserts a width of 500 and then compares everything except the 3D view.

Nothing in these checks is specific to arm64. They are about another build's programs drawing the same thing as this build's, and the only arm64-specific parts are the emulator and the program paths. So I don't want to copy the file for the Debian-root case. I'll generalise the fixture: OtherPrograms, fed by OTHER_EMULATOR, OTHER_OKEL and OTHER_OKELWALK. Probably the build defines these per test target. The arm64 target sets OTHER_EMULATOR to the qemu path and the other-release target sets it empty, with the program constants pointing at launchers that start the installed programs in that root from a user's home folder. Those definitions live in the build files and still need writing. That includes however the launcher enters the root, which I'll have to look at.

The timeout is the one piece of logic that depends on which case runs. The emulated first frame can take up to half a minute and a letter-scene frame over a second, so 180s stays for that case. Without an emulator the programs run at native speed, and a three-minute wait would only hide a hang. OTHER_TIMEOUT is therefore 180s when OTHER_EMULATOR[0] is non-zero and NATIVE_TIMEOUT otherwise. Testing the first character works as a constexpr if OTHER_EMULATOR is a string literal macro, so the build definitions should supply it as one, even when it is empty. I also have to check that assigning "" to programEmulator means "start directly" in the program-starting code. TearDown already resets it to "", which suggests that is how the native run is started.

Edge cases are where the Debian-root case differs from the arm64 one. The other release may ship different Mesa or font packages. If the computed textures differ, glyphs 1 and 2 fail at tolerance 0. The same holds for text rendering in the help panel, since samePicture compares everything outside the rect. I'll keep the tolerances as they are. The point is that the installed packages behave identically, and any mismatch should show up rather than be absorbed. Starting through a launcher may also take a moment longer, but NATIVE_TIMEOUT is already generous at 30s.

The header comment needs rewriting to describe both kinds of other program and to say OTHER_EMULATOR is empty for the launcher case. The keepForFailure label changes from "arm64" to "other", so any script that collects those failure images by name needs checking. The test names keep "TheBuildMachinesOwnDoes", which still reads correctly.

What the tests pin down is unchanged. Each other build's okel word glyphs match this build's, exactly for the computed textures and within 2 for the texture files. Okelwalk's window is 500 wide, and its frame and help panel match outside the 3D view. Running the file under both target configurations covers both kinds of other build.